linkstat-exporter does not hold up at the scale we now need. It is sized for about 1,000 routers. Every open HTTP connection, and every probe waiting on a silent router, occupies one of a fixed set of worker threads. When the router table is full, a probe of a new router gets a 503, so a burst of junk targets can lock real routers out.

We want it to serve around 10,000 routers, scraped by a Prometheus server that aligns its scrapes and opens about a thousand connections at once. No single client should be able to take every connection. Slow name lookups and a stalled standard error should not hold anything up. Limits should follow what the system allows.

The header's constants describe a threaded design. http_threads is 192, and its comment works out that 1,000 routers scraped every 15 s, with a tenth of them silent, keep about 70 threads busy. A probe of a silent router holds its worker until its timeout. Idle kept-alive connections are closed after 2 s so they release their thread. malloc_arenas is 2 to keep the memory of 192 threads small. max_routers is 4096, and one more router with none to forget is answered 503. The prober runs its own epoll thread, and requests wait on condition variables inside the HTTP server's pool.

The root problem is that a waiting request costs a thread. At ten times the load, with aligned scrapes, the pool would need to be many times larger. A silent tenth of 10,000 routers would sit on threads for the whole timeout. Raising http_threads would be the obvious move, but it only scales the cost, so I am not taking it. I am moving the HTTP side onto libmicrohttpd inside the shared event loop instead. A request that waits for a name or a router is suspended, holds no thread, and is resumed by its own deadline. The prober drops its own thread and runs in the same loop, with a timer per waiter in place of the condition variable. Name lookups also run without a thread, each bounded by its probe's deadline: two tries of 2000 ms each, and at most 1024 lookups under way at once.

Once threads stop being the limit, descriptors become the limit, so the budget is set in descriptors. The soft limit is raised to the hard limit at start, and 64 are kept for the log, the resolver and the listener. HTTP clients may hold at most half of the rest, capped at 8192, and router connections get the other half. One address may hold at most max_connections / http_client_share of the HTTP connections, with the share set to 2. A Prometheus server that needs 1,000 connections at once can have them, and another client can still get in. The listen backlog goes to 4096 because aligned scrapes arrive together.

The router table grows to 16384. When it is full, a router that never answered makes room first, so junk targets only push each other out instead of answering a real new router with 503. Logging also must not block the loop. Lines go through a queue of 1024, and anything past that is counted and dropped. A stop gives the queue 1000 ms to drain.

Several settings become obsolete or merge. The separate read, write and keep-alive timeouts collapse into one idle timeout of 5 s. The request deadline now counts from the connection opening or from the previous answer, not from the first byte. http_max_body goes away, since the bound now covers the line and headers only, and the keep-alive request count goes with it. reply_buffer shrinks to 128, which still leaves room past a 92-byte reply to recognise a longer one. Every user of the removed constants needs a look; the mallopt call for arenas is probably in main. The build must also swap cpp-httplib for libmicrohttpd.

Tests should check these behaviours. A full table evicts a never-answered router before one that has answered. One address is refused past its share of connections. A suspended probe is answered by its own deadline even if the router never replies. stop() answers every waiting request with 503. A blocked log counts its dropped lines instead of stalling the loop.